The command-line tool can convert files, but it gives no way to look before acting. It cannot show what a file is (its encoding, line breaks, platform-dependent characters), and it cannot show what a run would do without writing anything. Users want an `info` subcommand that reports per-file facts, with optional JSON output. They also want `run --dry-run`, with optional `--diff[=N]`, to preview each file's outcome and its changes safely before committing to a conversion.

Today the Command enum covers kList, kRun, kSave, kScan, kLower, kRegex, kAbout and kHelp, and Arguments holds the run options: binary, backupSuffix, keepTime, tablePath, functions, yes and jobs. It also holds scan's options and raw, the lower selection, and the regex expression. There is nowhere to record a request for information, for a dry run, or for diffs. So before the parser or dispatcher can do anything, this header needs a kInfo command, a dryRun flag, a diffContext value and a json flag. I place kInfo after kSave, next to the other per-file commands.

I make diffContext an std::optional<unsigned>. That way "no --diff" stays distinct from "--diff" with its default context of 3, which the parser fills in. It also meets the rule that --diff means nothing without --dry-run. json stays a plain bool, used only by info. Beyond this header, the parser must accept the new flags and main must dispatch kInfo. RunOrSave also needs stdout for the plan lines, and host's RunOptions gains dryRun. Tests should check a few things: that --diff alone defaults to three lines of context, that --diff=N is parsed, that --diff without --dry-run is rejected, and that --json is accepted only by info.